The codec sources and their tests mix two layouts. Some loop and if bodies sit on the same line as their header, and template headers are split across two lines. The formatting should be made consistent and left behaviour-neutral, so that future diffs stay small and reviewable.

In this file, ReadValues and LoadAni each put a single-statement for loop on one line: pushing u32le values, and building the default play order. The TakePixels template declaration spans two lines. The sibling decoders and the conversion tests follow the same mixed pattern, with single-line loops, one-line if/else bodies, one-line error callbacks, and include order that is not sorted. The cause is that no single style is applied. I want single-statement loop bodies on their own indented line and template headers joined onto the declaration line. That looks like what a formatter configuration produces, so I apply the same rule everywhere rather than hand-tuning each file.

This is whitespace and line breaks only. No braces get added, no conditions change, and the empty-order fallback in LoadAni still runs only when order is empty. In the other files the include swap probably matters only if one header relies on the other, so that needs a look. No new test is needed. The existing suite should pass unchanged, confirming that nothing behavioural moved.